Several test files each carry their own hand-rolled Intel HEX writer: checksum loops, snprintf formatting, end records. This test's `Record` helper is one of them. The copies differ in small ways and drift apart. Tests should build HEX text the same way everywhere, so a checksum or formatting fix happens once.

Right now `Record` builds the header with snprintf as count, address and type. The count is half the hex length. It appends the data hex, then sums every byte pair after the colon with stoi and appends the two's-complement low byte and "\r\n". Other tests do the same job their own way, some ending lines with "\n" and some with "\r\n". A shared testing_support helper for HEX text is coming in with the other tests. So I make `Record` a thin call to `testing_support::HexRecord(address, type, dataHex, "\r\n")` rather than keeping a private copy.

I keep the wrapper so the call sites in this file stay untouched, and I pass the line ending explicitly so the output stays byte-identical. The new include is all else this file needs. The helper still needs a look to confirm it accepts an arbitrary record type and raw data hex, including empty data, and computes the checksum the same way. The existing checks here should pass unchanged, which pins that down.